Enumerating a key's subkeys or values by index, as callers of RegEnumKeyExW and RegEnumValueW do with index 0, 1, 2 and so on, starts over from the beginning for every index. That makes walking a large key quadratic. The walk should be fast when each index follows the last one and nothing has been written in between. The results must not change: once anything writes in between, whether this process or another one, the index again counts from the start, as it does on Windows. The last-write time reported for each enumerated subkey should also stay correct.

Today RegEnumKeyExW resolves the handle into a copy of its OpenKey, checks KEY_ENUMERATE_SUB_KEYS and asks db.SubKeyAt(k.id, dwIndex) for the name. RegEnumValueW does the same through db.ValueAt. Neither call remembers anything between invocations, so each index is worked out fresh and a full enumeration repeats work proportional to the index every time.

The handle is the natural place to keep where an enumeration stands. On the platform, enumeration state belongs to the key handle, and two handles to the same key walk independently. I give OpenKey two Db::Cursor members, one for subkeys and one for values, and pass a pointer into SubKeyAt or ValueAt. The Db decides whether the cursor continues. A cursor continues only when it is the same key, the index is exactly next, and neither the data version nor this process's commit count has moved. Otherwise the lookup counts from the start. A shared cache keyed by KeyId would mix handles and would still need that same write check, so per-handle cursors are the simpler choice.

Resolve copies the OpenKey out under g_handlesLock, so the cursor updates made during the lookup live only in that copy. A small helper takes the lock again, finds the handle and writes both cursors back. It writes back even when the result is ERROR_NO_MORE_ITEMS. If the handle was closed meanwhile, the helper does nothing instead of recreating an entry. NewHandle probably copies the whole OpenKey, so a duplicated handle may start with its source's cursor. The Db's own checks keep that harmless. Separately, the last-write time of an enumerated subkey now comes from a direct db.Written(*child) instead of building the whole Info for it.

A test should fill a key with five values and five subkeys, read indexes 0 and 1, and then either write nothing, delete the first value and subkey from this process, or do the same deletes from a child process. It then reads indexes 2 to 4. With no write, all five come back in order. After a write, index 2 is the fourth name and index 4 is past the end. That pins down that a continued cursor never hides a write from either source.